Writing an ID3v2 tag that holds bytes which could not be read as frames is refused today in more cases than it needs to be, and the check behind the refusal is too narrow. Only v2.4 tags are looked at, and only for frame sizes that might be read as plain. In any version, kept bytes followed by zero padding or extra room could later turn up as frames nobody wrote. The write should go ahead whenever the result reads back as the same frames and kept bytes. When that fails with padding, the tag should end at the kept bytes, as the original tag did, rather than refuse. It should refuse only when neither layout reads back.

Right now Write builds the tag image and decides two things: whether it fits in place (a tag is present and length is at most room), and the padding to use (room minus length in place, kGrowthPadding otherwise). It then calls KeptBytesStayApart. That check returns true at once unless the tag is v2.4 and has opaque bytes. When both hold, it asks V24PlainSizesWin whether the body plus padding would be read with plain sizes. If the check fails, the write is refused. So it covers one way a read can go wrong and ignores the rest: in any version, opaque bytes that could not be walked where they stood may parse as frames once zeros or spare room follow them.

I do not want to list every way a read can fail. I would rather check the real thing: rebuild the body exactly as it would be written, add `padding` zero bytes, run it through a fresh TID3v2 with the same majorVersion using ScanFrames, and compare. The opaque bytes must match, the frame count must match, and each frame's id and size must line up with image.frames. This covers the v2.4 plain-size case as a special case, and it also covers the other versions.

If the padded layout fails, the natural fallback is no padding at all. The kept bytes then end the tag, just as they ended the tag they came from. In-place writing stays possible only when length equals room exactly; otherwise the file is rewritten with zero padding. Only when even that does not read back do I throw, keeping the refusal message as it is. Adopt then receives the padding that was actually used. A tag with no opaque bytes skips the read-back entirely, so ordinary writes cost nothing extra.

The header declaration has to be renamed to match. Tests should cover several cases. A v2.3 tag whose kept bytes would surface as a frame once padding follows must be written with zero padding and read back unchanged. A v2.4 plain-size case must fall back the same way instead of being refused. When length equals room, the write should stay in place, and when length is below room it should become a rewrite. A layout that fails even without padding must still throw.